The driver's console window is never opened when a connection succeeds, so its diagnostics are not available. After the firmware check passes, the console should appear, and a new connection must start without a stale console from an earlier session.

Right now `connect` checks the firmware, clears `IsParking`, and goes straight on to `link::Open_Cod_Eng`. Nothing creates `state.ConsoleForm`. The close path already resets it, so the lifecycle is half there. I want to build a `windows::TFormConsole` from `state` once `check_firmware` has passed, before the port opens, and log "Console created..." so the trace shows it. Creating it only after the firmware check means a refused connection never produces a window.

Closing gets more careful. `CloseCodeursDevice` stops the console's timer, hides the console, and keeps a busy console alive in `RetiredConsole`, because a handler may still be waiting below the close. So at the start of `InitCodeursDevice` I reset both `ConsoleForm` and `RetiredConsole`. That way a reconnect never leaves two consoles, and the retired one is probably idle by then, though I should confirm that. Tests should check three things: a successful connect creates exactly one console, a firmware refusal creates none, and a later init clears the retired console.